The bot's turn search always uses a transposition table of one fixed size, so small tables, where positions often share a slot, cannot be exercised or chosen. Callers should be able to pick the table size per turn. Entries must still keep apart the positions that land in the same slot, so results match the plain recursive search.

Right now bot_turn_with_stats allocates its table with TranspositionTable::allocate() at the default size. Both find_entry and the Searcher probe and store paths compare and write the raw 64-bit hash in the slot. Once the slot count can vary, the bits that tell two positions of one slot apart are the ones above the index, and where they begin depends on slot_bits. So I have the table derive that value itself through table.key(hash), and every holds and store call goes through it. The other choice would be to keep passing the raw hash and let each caller shift it by hand. That spreads the knowledge of the table size across the search code, so I don't take it. The new slot_bits parameter goes last and defaults to TranspositionTable::SLOT_BITS, so existing callers keep the current size.

Tests should check that allocate refuses sizes just below MIN_SLOT_BITS and just above SLOT_BITS. For the smallest allowed size, 16 and the largest, two hashes that differ only in the bit just above the index should share a slot, and the slot should hold only the stored one. The search on small tables should give the same move, per-iteration node counts and score as a reference that masks with the same slot count.